When a stream is opened on a file we already opened and checked, it opens the file by name again. If the name now points at something else, we read a different file from the one we checked. The stream should read the file the open handle holds.

BufferedInputFile today takes only a path. The constructor creates the buffer in its initializer list, installs it with pubsetbuf before opening, and then opens the stream on that path. Callers elsewhere are moving to open files once and check them, through openForReading and openRegularFile. A stream opened by name would undo that work, because the name can be repointed between the check and the open. std::ifstream cannot be built on a file descriptor, so my approach is to reopen the held file through /proc/self/fd/<fd>. That gives the same file and not whatever now has the name.

I will move the setup into a private open(path, bufferSize) so both constructors share it. That keeps the rule that the buffer is installed before the file is opened. When /proc is missing, which I test with std::filesystem::exists using an error_code so that nothing throws, the code falls back to file.path(). The header comment has to say so. A test should replace the file's name after the handle is opened and check that the stream still reads the original contents.